If a job names one of its own inputs as the output, the tool still runs ffmpeg, which reads and writes the same file and ruins the input. This happens even with --force and --overwrite. Such a job should be refused with a clear message and nothing run.

Right now makeOutput only checks whether the output exists. It does that with platform::fileExists, and only when overwrite is off. After that it goes straight into the ffmpeg run. With --overwrite, an output path that points at one of args.inputs is handed to ffmpeg, and ffmpeg truncates the file it is about to read. Comparing strings is not enough, because the same file can be reached by different spellings, relative paths or links. So I compare each input against the output with platform::sameFile. On a match I return Made::notPlaced with a detail naming the output, converted through gbkToUtf8 for display, and I say that nothing was run. The guard has to sit here even though the checker probably also flags input-as-output, because --force skips check errors. I am also switching the existence test to pathExists, so that a folder at the output path counts as taken too.

Edge cases: an input that does not exist yet cannot be the same file, and sameFile should simply return false for it. If an input appears twice, the first match already returns. Tests should pin down a few cases. An output that is the same as an input, including through a different relative spelling, gives notPlaced with overwrite on, and ffmpeg is never invoked. A distinct output still runs as before.